With large programs, completion in the assembler editor gets slow. Among a hundred thousand GLOBAL names, the list should open and narrow at once as letters are typed. It should also open where no word is begun yet, such as an operand or right after "#", and on Ctrl+Space for a word that is already typed in full. It should close when a command runs or when the text or focus moves elsewhere. F12 or Ctrl+click to a GLOBAL definition must leave nothing selected, because GLOBAL has no undo and a typed key would wipe out the name.

Today the assistant fills a QStandardItemModel with every completion word and its description, and the QCompleter filters that. With a hundred thousand GLOBAL names plus a block of labels, building and filtering those items on each key is probably what stalls the message loop. So I want the completer backed by a model of my own, CompletionRows. Here the language service filters the words and describes only the few rows shown, and nothing is built per name up front. I could have kept the standard model and cached it between keys. But any edit to GLOBAL or the block invalidates that cache, and the rows would still hold descriptions nobody sees.

The list logic also needs a clearer shape. I'm adding ShowList(bool asked) to separate Ctrl+Space (asked) from two typed letters, so an asked list can open on an empty operand or after a whole word. ListWidth sizes the popup. listCaret_ records where the caret stood when the list was filled, which lets a later key tell whether the list still belongs to the word or is stale. CloseList becomes public because the form has to close the list when a command runs or the text or focus moves elsewhere. Those callers still need wiring up. GoToDefinition has to put the caret at the start of the definition with no selection, since GLOBAL has no undo and a typed key would otherwise replace the name.

Tests should pin down a few things. After F12 the caret stands before the name with nothing selected. The list opens after "#" and on an empty operand with Ctrl+Space, narrows letter by letter, and closes on Escape or after a blank. With many names it opens within a short time bound. A benchmark should time each key of such a round.